The registry search for a Java runtime reads each version's JavaHome through the registry layer directly, with its own fixed buffer. To do that it has to reach into the opened key for its raw handle. The key wrapper already exists to be the one place string values are read, so this search is the odd one out. Reading JavaHome should go through that same path. The behaviour must not change: a JavaHome longer than the fixed room is still skipped, and a missing one is still traced.

Today searchRegistryFamily declares a std::array<char16_t, 1024> before the subkey loop. For each qualifying version it zero-fills the array, sets homeBytes to the array's size, and calls registry_.getValue on key->get() with kRrfRtRegSz. Any result other than kErrorSuccess is traced as "no JavaHome string that fits". When the read succeeds, the code builds a u16string from the array with textIn and hands it to resolveJvmFromHome.

RegistryKey::stringValue only reads whole values. It asks for the size first and retries up to four times. I can't simply switch to it, because then a JavaHome that doesn't fit in 1024 units would suddenly be read and used. Instead I'm giving stringValue an optional capacity in units, NUL included. With a capacity it reads once into a zero-filled buffer of that size. A value that doesn't fit returns nullopt, and its status is kErrorMoreData. The default, kWholeValue (0), keeps the existing whole read, so existing callers don't change.

In the search, kHomeValueUnits becomes a std::uint32_t that matches the new parameter, and it gets a comment saying that longer values are passed over. The call passes nullptr for status, because the trace text doesn't use it. With the raw read gone, RegistryKey::get() has no callers here, and I'm removing it from the header. Any other callers of get() still need checking. The <array> include also goes.

Tests should cover these cases:
- A JavaHome that fits is found.
- A value of exactly 1024 units, which needs room for its NUL, is skipped with kErrorMoreData, and the search moves on to the next subkey.
- A missing or non-string value is still traced and skipped.
- A capacity read calls getValue only once, with no size query first.
- A whole read still sizes first and retries on kErrorMoreData.